The `_from_capsule` methods on PyEnvironment and PyConstraint each repeat the same argument handling: parse one `capsule` argument, check it is a capsule, then read the cell. I want that sequence written once and shared, so every `_from_capsule` stays consistent and new ones don't copy it again.

Right now `env_from_capsule` and `constraint_from_capsule` both declare a static `kNames` holding "capsule" and a one-slot `argv`. Each calls `parse_args` with its own qualified method name, then `check_capsule_arg`, then `read_cell_capsule` with its own capsule name. Only the method name and the capsule name differ. The cast back to `EnvHandle` or `Shared<Constraint>` differs too, but that already happens after the cell is read.

I'll declare a helper in the capsule header that takes the `Args`, the method name and the capsule name, and returns the erased `shared_ptr<void>`. It returns null with the exception set on failure, just as the callers expect now. The header then needs `binding/args.h` for `Args`. I'm not making the helper generic over the handle type, because the two `from_erased` calls are different. Callers keep their `if (!cell)` check. Existing `_from_capsule` tests should still pass unchanged: wrong argument count, a non-capsule argument, and a capsule with the wrong name. Any other `_from_capsule` functions in the project probably need a look to see whether they should move over too.